The chat form keeps its server list as a loose public member, and its product actions sit apart as another standalone member. Nothing ties them to the rest of the chat file's lists. I want all the lists that belong to the current chat file held together on the form and reached through one accessor. The chat engine and the user database also need a home on the form. All callers have to follow the new access path: the connect loop, the Qt window's start-server handling, and the tests that seed server lists.

Right now ChatForm exposes `std::vector<std::string> ServerList` as a public field. `startConnectLoop` fills it with `DefaultServerHost` when it is empty. `tryServer` wraps `serverIndex_` back to 0 once it reaches the list's size and picks the current entry, falling back to the default host when the list is empty. Product actions live in a separate `productActions_` member behind `productActions()`. I'm moving both into a single `ChatLists lists_` behind `lists()` (const and non-const), because they are parts of the chat file. I'm also adding `tUserList users_`, an ignore prefix, and a `ChatFunctions engine_` driven by a `ChatEngineHost` that is a friend of the form. The engine is constructed after the host, in declaration order, and `bcChatInfo` passes each info line to `engine_.TrackWhoisLine`.

I could have kept `ServerList` as a forwarding reference so the callers stay untouched. But that leaves two names for the same data, and it doesn't cover product actions either. So every caller switches to `lists().ServerList`. That means the fixture setups, the connect-loop and lost-connection tests, the window test for the start server, the end-to-end session test (including the second form in the unique-name case), and `TfrmChat::showEvent`, which inserts the start server at the front. Any code that still calls `productActions()` probably needs to move to the lists as well. That needs a search.

The behaviour has to stay exactly as it is: an empty list gets the default host, and that entry is still there after cancel; a one-entry list keeps retrying; a dead entry is reported before the live one is tried; and after auto-reconnect the loop starts again from the first server. The existing tests already pin these down through the new accessor, so they mainly prove that the move is transparent. The start-server test also checks that the front insertion still reaches the first connect attempt.